Amount boxes lose or scramble what the user types around the decimal comma. Typing "," or "." anywhere in an amount that already has a comma jumps to its decimals and selects them to be typed over, so typed text is silently rearranged. Deleting, cutting, backspacing or typing over the comma while decimals follow joins them to the whole part, so "1.234,56" becomes "1.256" and "7,5" becomes 75. Backspace over a selection does not remove the selection the way Delete does. In "0,00", a digit typed after the comma lands in the whole part. Amounts should never change value without the user seeing it.

Today the KeyPress handler treats any separator typed into an amount with a comma as "go to the decimals": it selects them so the next digit overwrites them. The old expectations show what that costs. Typing ".5.7" after "12" ends as "12,7", with the 5 lost. Inside "1,234" a typed ",7" turns into "1,2734" with a beep. Removing text also ignores the comma. A cut of "34," from "1.234,56" leaves "1.256", so the 56 cents become part of the whole number. A zero placeholder takes any digit into its whole part, wherever the caret is.

I want the jump to the decimals only where it is clearly meant: a separator typed right before the existing comma, or over that comma alone, or anywhere in a zero amount, which holds no value yet. Everywhere else the separator goes in as typed, giving "1,5,", "12,5,7" or "787,50735,00". The box then refuses the text when the user leaves it, and the user sees what they typed. I considered ignoring the stray separator or beeping on it, but a beep while typing "787,50" into "735,00" is more confusing than a refusal on leaving. Lire still beeps. I'll probably put this in a helper, something like virgolaAiDecimali, so the rule lives in one place.

For removal I'll add one test, staccaDecimali. It is true when the removed span contains the comma and a digit follows the span. When it is true, Delete, Backspace, cut or a digit typed over the selection is refused with a beep, and text and selection stay as they were. The comma may still go along with everything after it, and a selection of the whole text gives "0". Backspace over a selection should go through the same togliSelezione as Delete, so "1.234,56" with 2..5 selected gives "1,56" with the caret at 1. With nothing selected, Delete probably already passes over the comma, so that case only needs checking.

In the zero placeholder, a digit typed after the comma and before the end becomes a decimal. The zeros from the caret on make way, so caret 2 gives "0,5" and caret 3 gives "0,05". At the end or in the whole part it still replaces the zero, so "0,00" plus 7 gives "7,00".

The free-number boxes (rates, shares, payment amounts) need the same protection. Their KeyPress refuses a digit over the comma or a Backspace that would take it, and a new KeyDown handler covers Delete and cut. The cut test in the amount-box suite changes from the comma-eating 3,3 case to a 2,3 case, and the kinds of box under the gesture tests gain the rate and share. Tests should pin down:
- separators typed before, after and far from the comma, including past two decimals;
- every refused removal, keeping both text and selection;
- Backspace over a selection matching Delete;
- the whole-text removal giving "0";
- the decimal placement in "0,00".